The events tab lists every pinned path of the selected event on each frame, and it keeps doing so while a build runs on the job thread. The build can also change those same paths. It relinks a pinned file that has moved, found by its file id, and it takes over an event's legacy single pin. Nothing coordinates the two threads, so the tab can read a path string while the build replaces or reallocates it. Reading the pins during a build should be race-free, and the relinked results must stay correct. A test should guard this under ThreadSanitizer.

Today the pinned line in the events tab reads `event.pinnedFiles` straight off the project. It does this once for the count and again for the hover tooltip, and it takes no lock. On the job thread, `BuildEvents` resolves pins by id. The existing `BedFollowsAMovedFileByItsId` test shows a Bed's `pinnedFiles[0]` being rewritten to the moved path. The build also folds a legacy `usePinnedFile`/`pinnedFile` pin into the vector. Either write can free or move the storage that the UI thread is walking.

The project already has a storage lock for this situation: the job writes under it, and readers take `JobReadLock` when a background job is active. I plan to use it on both sides. The build should take the lock for each relink and for the legacy append. It should write a relinked path only when the path actually differs, so an ordinary build does not take the lock or touch strings for nothing. The tab should copy the pinned vector once under `JobReadLock` and draw the count and tooltip from that copy. Then it holds nothing across ImGui calls, and the unpin click still acts on the live event. I also considered swapping in a whole edited copy of the event, the way the sound jobs swap whole layers. The edits here are small and spread through the build loop, though, so locking the individual writes is simpler. The drawing code then needs only one copy under the lock.

Several edge cases matter. A legacy pin that is appended can reallocate the vector, not just one string. A Bed carries its pins the same way a spot event does, so the Bed path needs the same treatment. Short paths can fit in the small-string buffer and never free anything, which would hide the race. The test file names therefore need to be long enough to force heap storage.

The test builds three events. The first is a spot pinned by `spotId` to the original mono path. The second is a legacy spot whose `pinnedFile` already names the moved file. The third is a Bed added with `AddBed` and pinned by `bedId`. Both audio files are renamed to long names, and their new locations are registered with `RegisterFileId`. A worker thread marks itself `ThreadRole::Job` and runs `BuildEvents`. Meanwhile the test thread keeps reading every event's pinned paths under `JobReadLock(true)` until an atomic flag says the build is done. It accumulates the path lengths so the reads cannot be optimised away.

After joining, the test checks the results. The first event is relinked to `spotMoved`. The legacy event has taken its pin as `{spotMoved}`. The Bed is relinked to `bedMoved`. Three results come out. ThreadSanitizer in CI catches any write that escapes the lock. The file needs includes for `<atomic>`, `<thread>`, `<filesystem>`, the build entry point, the library's palettes, published layers for the lock, and the thread-role checks.